Reading an image's inventory sidecar opens it with a plain stream and reads every line. If something other than a small text file sits at that path, such as a FIFO or a huge file, the read can hang or load far too much. A file like that should simply yield no inventory values.

Read_Image_Inventory opens Inventory_Sidecar(image) with a std::ifstream and calls getline until the stream ends. Nothing limits what that path can be. A FIFO blocks the open for ever, and a very large file gets read in full. The other sidecar loaders are moving to a shared bounded reader, Read_Small_File, which refuses anything that is not a regular file within a size limit. I'll use it here with a 64 KiB cap, which is plenty for a few lines of key=value text, and feed the result to a std::istringstream so the parsing loop stays as it is.

Unlike Load_Sidecar and Load_Faults, this function has no error channel and already returns an empty map when the file is missing. So I treat every failure the same way: not found, not regular, or too big all give an empty string. The includes change from fstream to the new header and sstream. A test could put a FIFO or an oversized file at the inventory path and check that the call returns promptly with an empty map.